Quick clicks on two different controls in the main window misbehave. When I press on one control and then, within the double-click interval, on another, for example a list item, the second press arrives as a double-click and does not act as an ordinary click. Each control should treat a fast click as its own first click, because fast clicking between controls is normal use. A double-click should stay a double-click only when both presses land on the same control. Escape should also close the window while a modifier key is held, not only when it is pressed alone.

Right now `MainWindow::keyPressEvent` closes the window only for Escape with exactly `Qt::NoModifier`. Escape with Shift or Ctrl held goes to `QWidget::keyPressEvent` and the window stays open. Nothing about Escape needs the modifiers to be checked, so I drop that condition. Any Escape the focused control leaves unhandled then closes the window.

The click problem is harder. Qt pairs quick presses per top-level window, not per widget. A press on one control followed quickly by a press on another becomes a `MouseButtonDblClick` for the second control, and Qt holds the press back for the double-click. A widget like `ListBox` then never gets its normal press handling. I can't fix this in each control, so I handle it where every press passes: the native `QWindow`. In `showEvent` I install `this` as an event filter on `windowHandle()`. I keep the handle in `watched_` so it is installed once, and again only if the handle changes. On each press I look up the target with `childAt`, falling back to the window itself when there is no child, and I remember the last two targets. When a double-click arrives and the last two presses had different targets, I build a `MouseButtonPress` from it, send it to the native window instead, and swallow the double-click. A `resending_` flag keeps the filter from looking at its own resent event. A double-click on the same control still passes through unchanged.

Tests should check that a fast click on a list row after a click elsewhere still selects the row and raises `SelectionChanged`. They should also check that Escape with a modifier ends the program and that `RunProgram` returns zero. Modal dialogs in those tests need reliable answering so a case fails instead of hanging.